The test's setup for each run resets the host's process-wide globals itself, one by one: done flags, stream indices, seek mode, start offset, inputs, streams, decoders and callback tables. Other tests need the same start-of-process state. Each run should begin from that state through one shared reset, so a new global cannot be left stale in one place.

Right now prepare() fetches the shared block and fills it with the sentinel byte 0x5a. It sets the run's inputs and copies the disable flags into no_video and no_audio. Then it clears the host globals by hand: video_done and audio_done to 0, seek_by_bytes and both stream indices to -1, start_offset to 0, inputs, streams and decoders to nullptr, and both callback tables to empty. After that it installs the recording handlers. The list lives only in this test, so any other test that drives the host copies it, and a newly added global can be missed in one copy and leak state from the previous run.

I move that reset into a shared support header, tests/support/probe_host.h, as reset_host_state(), and call it first in prepare(). It has to run before the disable flags are copied and the recording handlers are set. Otherwise it would wipe them, because it probably clears no_video, no_audio and the callback tables. The helper has to give exactly the same values as today, with the same -1 sentinels, so the expectations stay true. The existing runs are the check: they should pass unchanged, and a run after another should not see leftover streams or decoders. Any other test that resets globals by hand should probably switch to the helper too, but that still needs a look.